When grow renders with textures and a texture file has content the program refuses, grow exits with the generic usage status. It should report a refused image as a rejected input, as the render side already does, so scripts can tell a missing texture from a bad one.

RunGrow currently treats PrepareRenderer as a yes/no call. Any failure becomes ExitUsage. PrepareRenderer and LoadTextures now return an exit status instead of a bool. A refused image (ECorruptImage) maps to ExitRejected, other load errors map to ExitUsage, and success is ExitDone. If grow keeps the boolean test, it still compiles against the new int signature. A naive rewrite that only checks for nonzero would still flatten every failure to ExitUsage. So I keep the returned status and pass it back unchanged whenever it isn't ExitDone. That is the same pattern already used for PlaceFinalView just below.

Alongside that, the DXF check switches from HasExtension to EndsWithAnyCase, matching the other callers. It probably also makes ".DXF" inputs get refused. A test should have grow with a corrupt texture exit with ExitRejected, have a missing textures folder exit with ExitUsage, and refuse an upper-case ".DXF" input.